Screen reader users still meet controls in the app that they cannot identify. In the QR code creator, the scrolling list of codes and the scrolling editor page both take keyboard focus but are announced with no name. In a date picker's calendar, the table of days, its cells and the buttons that turn the month are not named usefully. A bare day number is ambiguous: "1" can be the first of this month or of the next. The wanted outcome is that every focusable node has a name, and that each calendar day is announced by its full date and can still be picked through the accessibility layer.

The accessibility test walks the accessible tree under some root widgets and records each node's role, name, value and description. It then checks four things: each control has a name, the name is not its value, no two controls of the same role share a name, and every label has a text. The set of roles it counts as controls covers buttons, check boxes, sliders, editable text, combo boxes, tabs, menu buttons and lists. It has no Table and no Cell, and nothing checks whether a node can take focus. The QR creator test also builds a QRCodeCreatorDetails on its own with an empty model, so the list page that leads into it is never walked at all.

That is why two kinds of gap pass unnoticed. A QAbstractScrollArea is a Tab stop, and an unnamed one produces a silent focus stop. The QR list's scroll area and the editor's QScrollArea are both like this. The date picker's QCalendarWidget is worse. Its inner QTableView presents cells whose text is only the day number, and a page for 30 November 2026 shows the first days of December as well, so "1" and "2" appear twice. The month buttons are tool buttons with arrows and have no names a user can read. To catch all of this, I add a focusable flag to each recorded node, fail any focusable node whose trimmed name is empty, and add Table and Cell to the control roles. The duplicate check then also applies to the day cells.

Naming the scroll areas is a single setAccessibleName call each: "QR Code List" on the list page's direct-child scroll area, and "QR Code Details" on the editor's scroll area. The calendar needs more, because its cells are not widgets, so setAccessibleName cannot reach them. I give the day table an interface of its own, DateSelectorCalendarAccessible, that names each cell by its whole date in the calendar locale's long format. It has to be installed before the QCalendarWidget is constructed, because with an assistive tool listening the table gets its interface as soon as it exists. The calendar, its table and the buttons qt_calendar_prevmonth and qt_calendar_nextmonth then get plain names: "Calendar", "Days", "Previous month" and "Next month".

Replacing the table's interface means I also have to keep what Qt's default one provided. The first seven children are the weekday column headers, and the day cells follow them. The cells must run as six weeks, day after day, from the page's first shown date. That has to hold both for a month that starts in its first row (November 2026) and for one whose whole first row belongs to the previous month (February 2027). The selected cell reported through the table interface must be the calendar's selected date. indexOfChild must agree with child(), and the press action must pick the cell's day.

The new calendar test pins all of these down. Its names run through expectNamed on the picker's popover, and it includes a cell from the next month and one from early in the shown month. It checks the single selected cell, and it compares the cell order for both pages after setCurrentPage. It also presses the cell for 2 December and checks that the picker's date becomes the start of that day.

The QR test now clears the stored codes, adds one called "Launch", and walks the list. It opens the editor by clicking the row and then checks every type page. On the event page it also confirms that the picker named "Start date" sets calendar_fromDate and the one named "End date" sets calendar_toDate, picking different days so the two are told apart. This relies on accessors such as rows(), editor(), form()->datePickers(), sheet() and popover(). They probably exist already, but that still needs a look.